When the game's content has already refused a read, for example a disk I/O error noted on the static database, starting a new world wrongly treats that old refusal as the new world's own failure. The world is then made once more, and a new-game refusal is reported in place of the content's problem. Making a new world should judge only reads refused by the new world's own file since it was opened, including at the open. A refusal the content suffered earlier should leave the world made once, with no new-game refusal, and the level load should report the content's refusal to the player.

Today `MakeNewWorld` calls `NewGameDatabase`, starts the world session and loads the global attributes. It then counts the making as failed if `RefusedReadSinceOpen()` returns a database. It calls that helper again when it builds the refusal text. Judging from the failing case, that helper probably looks wider than the new world's file, perhaps at the static content database as well. So a read failure the content noted before the making is taken as the making's own. The world is made once more, and `GetNewGameRefusal` is no longer empty, even though the new world's file read without trouble.

I'll narrow the question to the new world's file alone. If the server has a game database, I ask it. If the open itself was refused, I ask `GetRefusedGameDatabase()` instead, so a refusal at the open still counts. A file counts only if it is valid and its `GetReadFailure()` is anything but `NoFailure`. I keep this as a local lambda in `MakeNewWorld`, not a change to `RefusedReadSinceOpen`, because other callers probably rely on the broad meaning, for instance the level load that has to report the content's refusal. That needs a check of its other uses. The lambda is called in two places, once to decide whether the world was made and once to pick the reason. I rename the local result to `unread` so it doesn't shadow the lambda's name. The rest of the order stays as it is: the template copy's refusal, then the content source read, then the world's read, then its write failure.

The test should start fresh and note a `DiskError` read failure on the static database before loading the profile world. It should then check four things. No "made once more" warning appears. A box naming "The game's content '" appears, coming from the level load. `GetNewGameRefusal()` is empty. The world file exists on disk. The test should also reset the quit request that the content's refusal raises, so later cases are not affected.